Several sources, including the data-item record code, its header, the created-type lookups, the literal-text helpers and the text-item tests, do not match the layout our formatter produces. Trailing comments have two spaces before them, short out-of-class definitions sit on one line, and some calls wrap early although they would fit. Every edit therefore picks up unrelated whitespace noise, and a format check would flag these files. I want them laid out the way the formatter expects, with no change in behaviour, so that later reviews show only real changes.

The data-item record source defines a long run of `DataItemRecord::same` overloads as one-liners, for example the zoned and national decimal ones that forward to `sameZonedLike`, and the edited kinds that forward to `sameEdited`. A few neighbours, such as the `TNnational_external_float` and `TNnational_numeric_edited` overloads, are already written as full braced bodies, probably because they were too long for one line. The closing namespace comment has two spaces before it, and in `nationalDecimal` the initialisation of `r` is split across two lines although it fits on one. None of this affects behaviour. It is layout that differs from what the formatter produces.

The likely cause is that these files were formatted under different settings: two spaces before trailing comments, a narrower line limit, and one-line out-of-class function bodies allowed. The formatter now probably wants a single space before trailing comments and fills lines up to a wider limit. It also appears to keep short bodies on one line only inside a class, since the header's `packedLength` stays inline and `binaryLength` collapses onto one line, while out-of-class definitions like the `same` overloads must be broken into braced blocks. I treat these as probable settings to confirm against the configuration, not as facts.

I plan to run the formatter over the affected files instead of editing by hand. One option is to change the configuration to match the existing code. I reject that because other files already follow the current rules, and `CreatedTypeItem::findType` carries the same one-liner pattern that would need the same treatment. Hand edits would also miss cases. Re-running the tool gives exactly the canonical layout, so a later check passes.

The edge cases are about keeping the change whitespace-only. Comment text must not change; the remark after `servicesRefuse()` keeps its wording and only loses a space. Joined lines must really fit within the limit, and calls that still don't fit stay wrapped, such as the `TNnational_numeric_edited` expectation in the text-item tests. The rewrapped `numericText` case for `NationalDecimal` must keep the same nesting of `PackedDecimal`, `NationalDecimal` and `recordOf`. In the header, `zonedDecimal` and the `numericEdited` template break their parameter lists at a different place. That changes only layout, not signature.

Beyond this file, the same pass covers the record header, the created-type-item source with its many `findType` overloads that forward to `newestWithRecord`, the literal helper, and the text-item tests. Other files may hold the same patterns and are worth running the formatter over in the same sweep, so the tree is formatted consistently at once rather than piecemeal.

No new test is needed because nothing observable changes. What needs pinning down is that the build still compiles, the existing suites, including `TextItemTest`, pass unchanged, and a format check over the touched files reports no differences. A diff that ignores whitespace should come out empty. That confirms the pass touched only layout and no tokens.